When a child window inside the main MDI window is closed, it is only hidden. The window and its frame stay in memory, and they pile up over a session. Closing a child should really get rid of it, and opening it again should give a fresh window.

Two windows are the exception and must stay for the whole session: the main menu, which the user leaves with Esc, and the notice line. The user should not be able to close either of them. Code that asks for the menu, notices or printer window must never be handed a window that has already been deleted.

Today `showChild` adds each widget to `m_area` and sets `WA_DeleteOnClose` to false. Closing a sub-window therefore only hides it. The raw pointers `m_menu`, `m_notices` and `m_printers` stay valid, but the frames and widgets never go away. I want `showChild` to set delete-on-close to true, so a closed child is deleted along with its frame. That in turn means every stored pointer to a child must notice the deletion. I am turning the three members into `QPointer`, and the `if (!m_notices)` and `if (!m_menu)` checks keep working with them unchanged. The new "assets" opener in main follows the same pattern with its own `QPointer`: it brings an existing window forward or creates a new one. `showPrinterWindow` still needs a look to confirm it recreates the window once `m_printers` has gone null.

With `QPointer` members, the inline accessors in the header would need the complete types, and the header only forward-declares them. So `printerWindow`, `menu` and `notices` move out of line into this file.

The menu and the notice line must not be deletable, because `openSession` builds them only once. The notice sub-window is already frameless and so has no close control; I am only noting that in a comment. The menu sub-window gets explicit flags: subwindow, title and minimize, with no close button. `setWindowFlags` hides a widget, so I call `show()` again before setting focus on `m_menu->button(0)`.

Tests should check these points. Closing a child leaves its accessor null. Reopening the printer or assets window produces a new, working window. The menu frame offers no close button and stays visible with the expected focus after `openSession`.